Tests for forms, picture boxes and composing can only get at the form stack and the compositor through a whole Runtime, with its event loop, timers and prompt. The test support should offer just those parts over a headless backend, handed to forms the same way the run time hands them, so drawing and stacking can be tested without the loop.

The test helpers give a Headless fixture that builds a HeadlessBackend and a Runtime on top of it. Today that is the only way to get a FormHost, because the run time owns the form stack and the compositor and hands them out. With the split of FormHost into FormStacking (implemented by FormStack) and Composing (implemented by Compositor), a form only needs stacking(), composing(), nowMs() and setCaption(). So a small FormHost in the test support can own a backend, a FormStack and a Compositor built from the backend and the stack, and hand those out. That beats widening Runtime's interface just for tests. The class needs new includes for compositor.h and form_stack.h.

Member order matters. The compositor keeps references to the backend and the stack, so it has to be declared after both. The backend is mutable because nowMs() is const while the backend's clock probably is not. setCaption can do nothing, since no window exists here. Tests built on it should show that a form attached through this host stacks, and that compositor.frame() paints what it shows. They should also compare the result with what Runtime::frame() gives for the same form.